In the bimester window for expenses by function/subfunction, saving a row whose code the bimester already has should be refused in the program's own words. The message should name the code, say it was already entered this bimester and tell the user to press Esc to cancel. The typed row must stay open for correction, and nothing more may be stored.

The test should set up a bimester that already holds function code 04122, open the window and type 04122 again on row 1 with an updated allotment of 9. Today I expect the duplicate reaches the insert, and the user sees a database error or loses the row. The message has to be the program's: "O código de Função/Subfunção 04122 já foi informado neste bimestre." followed by the Esc hint. A sibling expense-element window gets the same check and a matching test, so the two grids should refuse a repeated code the same way.

So the check goes before the insert, in the program's own words, rather than leaving it to the table's constraint. The test pins down several things. commitRow returns false, and the last message text matches exactly, including the blank line and the leading space. editRow stays on 1, and the typed amount still reads "9,00". tabDespFuncMovimento still has exactly one row. The sibling test also shows that typing a different code then commits, and it may be worth doing the same here.